Several places in the flasher each define their own small helper for reading steady-clock seconds: the GUI run progress bar, the CLI console window, the radio run command and the identify command. The copies are the same code under different names. The clock these timing paths use should be defined once, in the session layer, so they all read it the same way.

In RunProgressBar the constructor sets `now_` to a file-local `SteadyNow`, which turns `std::chrono::steady_clock::now()` into double seconds. That is the only reason this file includes `<chrono>`. ConsoleWindow keeps a second `SteadyNow`, and radio_run and identify_command each keep a `SteadySeconds` for `JsonEvents`. The pace of progress reports is already worked out in progress_meter, so I'm declaring `SteadyClockSeconds()` in its header and defining it in progress_meter.cpp. Putting it in a new utility header would only add a file for a single function, and the session layer is where every caller already reaches.

Here I'm swapping `SteadyNow` for `SteadyClockSeconds` in the initializer and dropping the helper and `<chrono>`. The `now_` member stays injectable, so tests can still supply a fake clock. I still need to check that this file can see the declaration, probably through its own header including progress_meter.h. A test should pin down that the value never goes backwards and that the half-second text refresh in `kTextRefreshSeconds` still works with an injected clock.